One record type currently serves two unrelated purposes. It holds a stored account (login, address book, pending commands and their caps) and it also holds a live connection (IP, port, serial, hold state, replay progress). Every account therefore carries connection fields it never uses, and every connection carries account fields. This blurs which data is saved and which is transient. I want stored accounts and online connections to be separate types, each with its own limits and fields. Behaviour must not change: the pending-command caps and the refusal log lines stay exactly as they are. The tests should refer to the stored-account type.

Today `UserRecord` is used both for entries in the user book (`Core().Users().FindFirstByLogin`) and for entries in the online list (`online_.Find(connection)`, `online_.Add`). The pending-command limits, `kMaxPending` and `kMaxPendingBytes`, live on that shared type, along with `PendingBytes()` and the `pending` queue. Those limits only mean something for a stored account. Meanwhile `held_until_ms`, `serial`, `replaying` and `held_connect` only mean something for a connection. Separating them into `Account` for the book and `OnlineEntry` for the online list gives each side only its own fields. It also lets the compiler catch any place that hands a connection to code that expects an account.

I could keep one type and just add comments, or add a base type with two derived types. Two plain types are clearer, though. Nothing in the core seems to need to treat both kinds polymorphically, and the record list templates can take the element type as a parameter. The fuzz harness's `CheckIndexes` is one example: it now derives the pointer type from the storage instead of hard-coding `UserRecord`. Presence tracking is moving into its own component at the same time, and it takes the book and the online list as separate references. That is another reason to give them distinct types.

In this test file the work is mechanical. Each `UserRecord::kMaxPending` and `UserRecord::kMaxPendingBytes` becomes `Account::kMaxPending` and `Account::kMaxPendingBytes`, and the `const UserRecord&` references to bob become `const Account&`. The lookup still goes through `Users().FindFirstByLogin`, so it hands back a stored account, which is exactly the type the tests mean. One long `EXPECT_TRUE(events_.Logged(...))` concatenation gets rewrapped by the formatter, but its text stays the same. The limits tests and the fuzz invariants need the same rename, and any other file still naming `UserRecord` will need a look. That includes `OnAccepted`, `HandleFrames`, `OnDrained`, and the hold/release code that moves out of the core.

The tests must keep pinning the same behaviour, because only the type changes. At most `kMaxPending` commands are kept per account. Once the count is full, the newest is refused with the log line "déjà 1000 commandes en attente". Byte-bounded storage refuses once `PendingBytes()` would pass 262144 and logs both counts. The sender gets "Absent:bob:1:ann!bob" for each command kept and "Absent:bob:0:ann!bob" for the one refused. If all of these pass unchanged after the split, the new types kept the limits where the tests expect them.